When SOURCE_DATE_EPOCH holds something that is not a usable date, payvanta-calc quietly ignores it and dates the reports and PDF files with the current time. A reproducible build then differs without any warning. The command should refuse such a value up front, before writing anything, just as it refuses a bad option. Its error messages should also not pass raw control characters through to the terminal.

Today, run in payvanta-calc parses the options and handles --version, and then goes straight on to choose the folder and build the application. The date is read later, in systemClock, which falls back to local time whenever SOURCE_DATE_EPOCH fails to parse. So a typo in the epoch reaches no one and only shows up as PDFs that differ. The clock code is gaining dateSourceOfEnvironment, which classifies the variable as unset, Fixed or Refused, with a ready error. I check it right after the version exit and before anything is written, and I return 2, the same status a bad option gets. I do this check here rather than in systemClock, because systemClock has no way to fail and is called deep inside the page rendering.

The parse error in parsed.error can echo back user text, so it is passed through visibleControls before printing. The refusal message already escapes the value itself. The GUI does not refuse; it only warns and uses the current time. Tests should check the following: a value with a sign, a fraction or a blank, and one above kLastDateSecond, each exits 2 with the message and creates no PDF. An empty or unset variable runs normally. --help and --version still work when the epoch is bad.